Several exchange components repeat the same boilerplate: opening the mobile devices recordset, selecting its primary key index and seeking a device by key, and running the locks-to-device query for one device. In some places this lives in file-local helpers copied between files, and the facility comm code is also read in more than one place. The exchange dialog model should use the same shared lookups as the rest of the exchange code, so the behaviour stays the same everywhere and lives in one place.

In ExchangeDialogModel, Connected() builds a CMobileDevicesRecordset, sets the "PrimaryKey" index and seeks "=" on exchange_.DeviceKey() to get m_Name for the title. BuildTree() makes a CLocksToDeviceQuerySet as a stack object, sets the "Device" parameter, requeries, then loops and keeps only locks whose NormalisedPendingCounter is 2. The data exchange, directory update and device list code carry the same seek-by-key sequence, and two of them had identical LocksOf helpers. I am moving these into a shared device_rows header. DeviceRows wraps the device recordset with a Find(key). LocksOfDevice returns a unique_ptr to the requeried lock query set. FacilityCommCode(db) goes in the same place. A free helper is better than another file-local copy because the duplication is the whole problem.

Here I include the new header and switch Connected() to DeviceRows::Find. BuildTree switches from member access to pointer access through the returned pointer, and the loop and filter stay as they are. Connected() never checked the seek result and still doesn't, so a missing device row gives the same unchecked behaviour as today. Keeping that equivalent is deliberate, but it probably deserves a look. A test should check that the title takes the device's name, and that the tree only holds locks of that device with normalised counter 2, placed under the location from m_PathIndex.